The share form gets two things wrong. First, a text field's value is updated only when the user types. The field's clear button, undo and paste change the text on screen but not the value the form holds, so the form can save something different from what is shown. Second, pressing Return in the last text field validates and saves even when the sharer has turned the right button off. Both should behave the way the visible field and the button do.

At the moment `FormFieldCell` hooks its text field through `addTarget(ui::ControlEvent::EditingChanged, ...)` and forwards `textField_->text()` to `onValueChanged`. That event probably fires only on user edits. Clicking the line edit's clear button or pressing Ctrl+Z rewrites the text without it, so the value kept under the key stays stale. I could try to catch each path one at a time, such as the clear button, the undo shortcut and paste. It is simpler to connect to the `QLineEdit`'s own `textChanged`, which fires for every change, and pass on the text it hands over. One edge case still needs a look: `textChanged` also fires when the text is set from code. If the cell sets its starting value after it connects, `onValueChanged` might be called for it. Separately, in `ShareFormController::textFieldShouldReturn`, Return in the last field always calls `validateForm()`. I will guard that with `rightButton_->isEnabled()` so Return does what a click would do. Return in earlier fields still moves focus on.

The tests should pin down both fixes. In the first, I type into "username", find the clear button as a `QToolButton` child of the line edit, click it and expect an empty value. Then Ctrl+Z should bring back "ann" both in the edit and in `valueForKey`. In the second, I turn the button off, type in "tags" and press Return. The delegate calls should still be only validate and save, with nothing new. Then I turn the button back on so the rest of the test runs as before.